ContentView and SettingsPages each paint the same diagonal page gradient with their own copy of the same painting code. The two should stay identical by construction, so that changing the background look later means editing one place instead of keeping two copies in sync.

Right now ContentView::paintEvent and SettingsPages::paintEvent each open a QPainter on themselves. Each builds a QLinearGradient from rect().topLeft() to rect().bottomRight(), sets palette::gradientStart at 0 and palette::gradientEnd at 1, and fills the whole rect. The code is duplicated line for line, and both files pull in QPainter and QLinearGradient only for this. The styles helpers are already where shared look-and-feel lives, next to label and segmentedButton, so a free function there that takes a QWidget& and paints its rect fits better than a common base class. A base class would force both views into one inheritance chain just to share a background.

The helper has to build its painter on the widget it is given and be called from inside that widget's paintEvent. That holds for both callers. Each paintEvent then becomes a single call. The now-unused QPainter and QLinearGradient includes come out of the two view files and go into the styles source along with QWidget. The helper doesn't touch the event's region and fills the full rect, the same as before. A screenshot comparison of either page would be the natural check that the rendering is unchanged.